The secondary windows (service, analysis, help) lack the program's warm paper background. A window larger than the screen can also open with its title strip or its close and minimise buttons off-screen, so the user cannot drag or close it. Each window should open reachable and in the common colour.

Right now this header only provides ProgramFont and the ImageButton. Each secondary window sets its own font and size but gets no shared background colour. Nothing yet decides where a window opens when it is bigger than the available area of the screen. I'll add UseDialogColours so every dialog fills behind its controls with the same colour (250, 244, 230). I'll also add PlacedTopLeft as a pure function of the available rect and the window size, so it can be tested without a screen. A window that fits is centred. A window taller than the area is pinned to its top. A window wider than the area is aligned so its right edge sits on the area's right edge, since the minimise and close buttons live there.

Centring alone would push the title strip above the top edge whenever the window is too tall. That is why each axis falls back on its own. Each caller, such as TFrmNamemain, needs to call UseDialogColours. Tests should cover the three placements, including the exact-fit boundary, where the window is centred and not pinned. IsHovered appears to have no remaining users, so I'll drop it, but I should confirm that first.